The test that fakes a running Firefox opens a fully decorated window, with a sizing frame, system menu and minimise/maximise buttons, just so the browser check can find it. The window should be as plain as possible while the test still shows Firefox detected and its functions kept from the purge.

The test registers a class named "MozillaWindowClass", creates a window titled "Example Page - Mozilla Firefox" with WS_OVERLAPPEDWINDOW | WS_VISIBLE, calls BrowserTick, and expects purge.firefoxRunning to be true, status text "  FireFox Browser is active" and colour 0x00FFFFu. The browser check probably cares only about the class name, the title and perhaps visibility. The full overlapped-window frame, system menu and min/max boxes add nothing to it and make the test window heavier than it needs to be.

I'll drop WS_OVERLAPPEDWINDOW and keep only WS_VISIBLE. Visibility stays in case the detection skips hidden windows. I keep the class, title, position and size of 300 by 200, and the same assertions, so the test still shows that detection and the status bar work. Whether BrowserTick filters on any style bit besides visibility still needs a check. If it does, this test would fail and show it. The call's argument wrapping shifts to fit the shorter style argument.